Level events that players and designers care about leave no trace in the log today. These are a dynamic object dropping, a trigger firing, a crumble breaking and a sound source starting or stopping. When a level misbehaves, nobody can tell from the log which named object acted. Each of these events should log a short line naming the object.

In DynamicEx, switchToDynamic turns the body into a b2_dynamicBody and wakes it, and it does this silently. The same silence holds in Trigger::tick when _shouldTrigger is consumed, in Crumble::tick when _done is set, and in SoundSource when it starts or stops playback. I want one consistent line per event, in the form Kind: "name" verb, using _name. This matches the existing warnings such as the Waving and SoundSource messages that the tests already look for through the log capture. For DynamicEx, I include Log.h and call VMLog at the top of switchToDynamic. That place covers every path that makes the object drop, so I don't have to hunt down each caller in collisionWith or elsewhere.

In SoundSource, I only log "plays" when _snd->play() actually succeeds. That way a sound that fails to load doesn't claim it is playing. The stop branch also needs braces now that it does two things. A test should check that a contact which drops a rock produces exactly one "drops" line for that name. It should also check that a rock that doesn't drop produces none.